The general menu wait for a button can still draw and present one hover-help frame after the click that chooses a button has already arrived. The redraw that follows the choice does not account for that frame. General menus should wait the same way the set-up screens already do, with no frame shown after the choice.

Today PollForButton polls first and, while nothing is pressed, serves messages, runs ShowHoverInfo, presents and sleeps. A click that arrives during SalServeMessages is therefore followed by one more hover frame and PresentScreen before the next PollButtons sees it. As the comment on WaitShowingHelp in the set-up screens says, a frame shown after the choice lets in input that the later redraw forgets. WaitShowingHelp already gets the order right: it serves messages, polls, and returns at once if a button is chosen. I will reuse that loop rather than reorder a second copy of it.

WaitShowingHelp depends on hover-line drawing, so it belongs next to ShowHoverInfo. I am moving its body into this file, adding platform/sal.h here and declaring it in the hover-help header. I am dropping the declaration from the set-up header and adding the hover_help.h include to the file that still calls it. PollForButton keeps its ResetMouseButtons call after the wait. A test should check that a click delivered while messages are served returns its id with no further ShowHoverInfo or PresentScreen call.